The stretch descriptor for reading part of a file carries a starting line number that the two-thread reading never fills meaningfully: the second half starts while the first is still being read. Drop it, so a stretch reader simply counts its own lines from zero.

Today TrattoFile carries `righePrima`, and the LettoreRighe constructor seeds `numeroRiga_` with it. The idea was that the second stretch would continue the line count of the first. But the production callers, `SecondaMeta` and `righeFile`, both pass 0. The second half starts on its own thread at the same time as the first, so how many lines come before `mezzo` is not known when it is built. Only the test fills the field, by reading the first half to the end beforehand. Keeping the field suggests a guarantee that nothing upholds, and it makes every brace initialiser carry a dead slot before `anticipa`.

I remove the field and the constructor's seeding, so `numeroRiga_` starts at its default. The `{0, mezzo, 0, false}`-style initialisers become three-value ones. I also need to check that nothing else sets the field or relies on continued numbering, for example error messages that cite a line. The test should now say that the second reader's `numeroRiga()` equals only the lines it read itself, `attese.size() - righe.size()`, and that joining both stretches still gives the lines of one full reading.